The tab-order tests are hard to extend. Every scenario builds its own expected field list with loops, and the behaviours that matter most to users are spread over separate hand-written tests: clicking a field twice, pressing Clear partway through, and choosing again later on top of an earlier order. I want one table-driven test where each scenario states only the click sequence, possibly over several confirmed rounds, and the fields that should come first. That makes the rules of the tab-order dialog easy to read and makes a new case cost a single line.

Right now the test file has a helper, fieldOrder, that returns fields 1 to TreeFieldCount. A second helper, afterClicks, builds one TabOrderChoice from a list of clicks, applies its order numbers to a TreeTabOrder and returns the fields. The data-driven test clickedFieldsComeFirst only covers one round with no Clear. Its expected lists are assembled by hand with loops for each row, such as dbhFirst and the reversed "all 19" list. Repeated rounds live in laterChoicesStartFromThePreviousOrder. Duplicate clicks and Clear are tested in eachFieldOnceUntilClear, which works directly on TabOrderChoice.

Every one of these scenarios has the same shape. A user clicks some fields in the dialog, sometimes presses Clear, and confirms with OK, maybe more than once. Afterwards the chosen fields lead and the rest follow in field order. So the helper should take a list of rounds, each a list of clicks, and build a fresh TabOrderChoice for each round. I will give it a local alias for a list of lists of int so the column type stays readable. To keep each row short I will let 0 mean the Clear button, because field numbers start at 1. Inside the loop, a nonzero value calls choose and zero calls clear. choose returns a bool, so I need to cast it to void for the conditional expression to compile.

With that in place, a row only needs the leading fields. The test body appends every field from 1 to TreeFieldCount that is not already in that list, which removes all the per-row loops. The rows I want are: OK with no clicks, giving plain field order; 6, 5, 2; 6, 5, 6, 2, where the second click on 6 changes nothing and still gives 6, 5, 2; 1, 2, Clear, then 6, 5, 2, giving 6, 5, 2; and a later round where 19 is clicked after 6, 5, 2, giving 19, 6, 5, 2. Together these pin down that Clear throws away earlier clicks in the same round. They also show that a later round starts from the order the previous round left behind, rather than from field order.

That makes laterChoicesStartFromThePreviousOrder and eachFieldOnceUntilClear redundant as scenario tests, so I will drop them. The "all 19" reversed row goes too, since it only repeats the basic rule at full length. In doing so I also lose direct assertions on positionOf, orderText, nextNumber and isChosen. Before settling on this I need to check whether other tests cover those, or whether the dialog-side numbering needs its own small test. The table only looks at the final field order.

focusSkipsASwitchedOffFirstField also uses the old helper, so I will switch it to the new one with a single round containing the same clicks, 2, 12, 13, 6. Its assertions do not change.

The edge cases are covered by the rows themselves. An empty round must leave the order untouched. A duplicate click must not move a field or use up a number. Clear in the middle must reset the numbering so the next pick is first again. A field chosen in an earlier round must keep its relative place behind newly chosen fields. If the duplicate row fails, that probably means choose no longer ignores chosen fields.